The evaluation library needs QtCore and C++20 today, so a project without Qt cannot use it, and every call wraps plain text in QStringLiteral. It should work with only the C++ standard library, taking ordinary strings, and its public headers should compile as C++17.

Today the usage comment at the top of the umbrella header shows symbols added and expressions evaluated through QStringLiteral, and says the library needs C++20 and QtCore. That no longer holds once the evaluator's API moves to standard strings. Its decimal separator becomes a plain char such as '.', and the user's separator is read from the numeric locale with newlocale and nl_langinfo_l instead of QLocale. The error messages and the test helpers follow onto std::string as well. The comment has to match, so that its example compiles against the new API. Users copy it, and a stale QStringLiteral would fail to build without Qt.

I keep the wording of the other descriptions and leave the list of includes untouched, changing only the example and the line about requirements. Saying the headers are C++17 is a promise, so I still need to check every public header for C++20-only features. The example program already performs the same calls with plain string literals. Building it as C++17 without Qt on the include path is the test that should pin the promise down.